Patient search chooses its query plan by counting only the visits that match the last name typed. When the user also types a first name, that count misjudges how many visits match. The result is a poor plan choice on searches by full name. The plan choice should account for both names whenever both are given.

Right now choosePatientSearchPlan picks a PatientSearchPlan from a count of the last name's visits. That count stops at a threshold, so the probe stays cheap. When the criteria carry both a first and a last name, a common surname can push the count past the threshold even though the full name matches only a few visits. The function then picks the plan meant for broad matches when the narrow one would serve better. I want the probe count to filter on both names when both are typed. It should stay capped at the same threshold, and it should fall back to the last name alone when no first name is given.

The header comment has to describe the new basis, so I'm rewording it. The signature stays the same, so callers of choosePatientSearchPlan are unaffected. The probe query in the implementation still needs a look, to confirm how it matches the first name. Ideally it matches the same way as the main search, for example on prefixes, so the estimate reflects what the search returns. A test should set up a common last name whose visit count exceeds the threshold, together with a rare first name. With both names typed, the narrow plan should be chosen. With only the last name typed, the choice should stay as it is today.